Script trace lines today give the byte offset of the line being run, not a line number that the game maker's editor would show, so a fault is hard to find in the script. Lookups for missing pictures or sounds also say nothing about which script line asked for them. Trace output should name the script and a 1-based line number, and missing-asset messages should carry that place too.

Right now scriptTrace formats sc.lineStart straight into ":%d: " after the script name. That is a byte offset into mainImage, and an author can't map it back to the line they wrote. The editor counts one line per NUL, so the line number is one plus the number of zero bytes before the offset. I'll add lineNumberAt next to findLabel in the script scanner. It clamps the offset to the image size so a stale lineStart can't run past the bytes. The header comments that still say "line offset" need updating too.

Missing sound and picture lookups happen deep inside audio and graphics code that has no Engine reference. Threading the engine through every lookup would be invasive. Instead I'll split the place prefix out into scriptTracePlace and install it with a TraceScope for the length of runScript, so traceHere can prefix it. The scope captures a pointer to the engine, so its lifetime must not outlast the function. A test should pin down the line numbers: offset 0 gives line 1, an offset just after the first NUL gives line 2, and offsets past the end are clamped.